The status menu reads a run's action and end state from the Task, but the per-run state now lives on the run object. The menu's info line should show the running run's action, or the task name when there is none. After a run ends, it should show why the run failed, judged from that run's own end state.

Today updateInfoMenuItem asks the service for currentTask() and takes its action(), falling back to its name(). runDidEnd(Task*) asks StatusImages::runSucceeded(task), which reads task->connectionState(). Other places now read action, progress and connection state from BackupRun through currentRun(). StatusImages now wants the end state passed in as an int, and the runDidEnd signal carries a runState. So the menu has to follow both. It gets the running BackupRun for the action. It still takes the name from currentTask(), since the name belongs to the task. That second call assumes a current run always comes with a current task, which I should check. In runDidEnd I take the runState argument and pass it to runSucceeded, keeping task->error() for the text.

The header declaration must change to match. The existing desktop test still applies: a user stop gives state 9, the image shows "StatusKO", and the info item reads "User cancelled". It now reads the state through currentRun().